When several sounds play at once, their sum can go past full scale. The final output stage then cuts every sample at ±1, and the flattened peaks are heard as harsh distortion. Loud overlaps should instead be pulled smoothly towards full scale, so a busy mix gets quieter at its peaks rather than crackling. Quieter material must pass through unchanged.

In AudioRenderer::render each sample is multiplied by outputGain_, which ramps down while fading, and is then passed through std::clamp to [-1, 1]. That is a hard clip. When voices add up past 1.0, the waveform is cut flat, and the sharp corner produces audible harmonics. I want a soft limiter in its place: identity up to a knee, then a tanh curve above it. At the knee, tanh has slope 1 and the value matches the identity, so there is no kink. The curve approaches full scale asymptotically and never passes it. With a knee of 0.8 and the remaining 0.2 scaled into tanh, the output stays within ±1. Using copysign keeps the function odd. I place it per sample after the gain, as the clamp was, so the fade logic and the silent_ check are unaffected.

I considered a gain-reduction compressor with attack and release. It is more state than this needs and would add latency, so I rejected it. A test should pin down three things. Samples at or below 0.8 come out bit-identical. Large inputs, say 2 or 10, stay at or below 1 in magnitude and keep their sign. The curve is continuous and monotonic across the knee.